Receiving over TCP can wait longer than the caller's deadline, and may fail to hand back bytes that have already arrived. Every chunk goes through a readiness wait before it is read, and the read itself can block. Reads should take whatever is already buffered at once, wait only when nothing is there, and never go past the deadline.

Right now `receiveTCPData` loops by first calling `poll` with `millisecondsUntil(deadline)`, then a blocking `recv` with flags 0. This means a wait and an extra syscall for every chunk, even when the socket already holds data. Worse, if readiness turns out to be spurious, the blocking `recv` can sit past the deadline. Whether `poll` still reports ready data once the deadline has passed depends on what `millisecondsUntil` returns then, and that needs a look. I want to flip the order: try `recv` with `MSG_DONTWAIT` first, and only on EAGAIN/EWOULDBLOCK fall into `poll`. The `recv` can then never block, and anything buffered is consumed before any timing is checked.

Error handling stays as it is. A zero return means the peer closed, so I break with `error` left at 0. EINTR retries. Any other errno is recorded. A `poll` result of 0 still becomes ETIMEDOUT. `receivedOut` still reports partial progress. Tests should check three things. First, data written before the call is fully returned even with an already-expired deadline. Second, a peer close mid-message yields a partial count. Third, an idle socket times out with ETIMEDOUT close to the deadline.